Building a card from a contact row is slower than it should be, and the spread-out single-character fields bypass the truncation check. Every field is looked up by name twice and written even when the text is empty. The card output must stay exactly the same as today, with no extra work per card. Characters that spread fields drop should also count as cuts, consistently.

Today CardWriter::put takes a field name, resolves it with card.record.layout().indexOf(field) to read the capacity, and then calls card.record.setText(field, text). That setter probably resolves the name again, so each put costs two lookups. build has already called indexOf(target.key) to skip unknown or composed keys, which makes a third lookup per target. spread writes straight through setText, so the per-field capacity check never runs for those fields. The only cut it counts comes from comparing text.size() against count. I plan to add an index-based put that build calls with the index it already has, and to keep the name-based overload as a thin wrapper. The write then goes straight to card.record.field(index).FromText(text). I still need to check that FromText does the same conversion and padding that setText does. Otherwise the output changes.

A freshly built record should already hold empty fields, so put can return early on empty text. This matters most for spread, where text.mid(i, 1) is empty past the end of the text. Routing spread through put means a one-character slice over a field with capacity 0 would count an extra cut. That is probably acceptable but worth a look. Tests should check that the output bytes are identical for normal, empty and over-long values, and that cut counts match the old ones.